When the application starts an external program and waits for it to finish, for example a viewer for a generated document, the whole UI freezes. The thread blocks and handles no messages, so our windows stop repainting and look hung. The user can also not tell which window is busy.

While the program runs, our windows should keep painting. The window that started it should take no input and come back to the front when the program ends. A quit request during the wait must not be lost.

Documents should also open with their associated program and wait the same way. Callers need to tell three outcomes apart: the program ran and ended, a running program took the document, or nothing can open it.

Today `Shell` builds a command line, starts the program with `CreateProcessW` and, when `wait` is set, calls `WaitForSingleObject` with `INFINITE` on the process handle. Nothing is pumped in the meantime, so every window on the thread stops repainting until the child exits. The responder seam returns the canned `answer->button` directly, and a failed start gives a bare -1. Tests that go through the seam therefore never see a wait, and they cannot describe a real process handle to wait on.

The cause is the blocking wait itself. The usual fix is a wait that also wakes for input. `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` lets me drain the queue with `PeekMessageW` each time input arrives, and stop when the object is signalled. I put this in its own function, `WaitKeepingWindows(object, held)`, so `Shell` and a new document-opening path share it, and tests can drive it with a plain event.

Inside the loop, `FormOfferMessage` on the active window gets each message first, before it is translated and dispatched. That way windows that stay usable, such as the help viewer, keep their keyboard handling. I also considered running the child under a modal dialog. That would disable too much and is more work than disabling one window.

While waiting, the `held` window is disabled with `EnableWindow(held, FALSE)`. Its return value says whether the window was already disabled. I only re-enable it, and call `SetForegroundWindow`, if I was the one who disabled it, and only if `IsWindow` still holds. A caller that had already disabled the window keeps it disabled.

`WM_QUIT` is the tricky edge. If I swallow it, the application's real message loop never ends. So when I see it, I re-post it with `PostQuitMessage(wParam)`, leave the loop and return false. If the wait fails (the handle is unusable), any return other than `WAIT_OBJECT_0 + 1` also ends the loop, rather than spinning.

In `Shell`, a quit during the wait means I return 0 without reading the exit code. A start failure now returns `kNotStarted`, which lives in the responder header. The seam path honours `kNotStarted`, returns 0 without `wait`, and otherwise waits on `answer->process` if the responder supplied one. `request.owner` carries the held window so tests can check it. `held` defaults to nullptr in the header, which keeps existing callers compiling.

`OpenDocumentAndWait` uses `ShellExecuteExW` with the "open" verb. It sets `SEE_MASK_NOCLOSEPROCESS` so I receive a handle to wait on, `SEE_MASK_FLAG_NO_UI` so the "open with" prompt is suppressed (the caller reports a missing program itself), and `SEE_MASK_NOASYNC`. Failure maps to `NoProgram`. A success without a process handle maps to `HandedOn`. Otherwise I wait and return `Waited`, with the handle owned by a `UniqueKernelHandle`.

The callers that build viewer command lines now quote the program path too. Their expectations have to change along with this.

Tests should pin down several things. With a held window, `Shell` returns the exit code and the window is enabled afterwards. A missing program returns `kNotStarted`. A timer keeps firing and an invalidated region gets repainted during the wait while the window is disabled. A window that was disabled beforehand stays disabled. A posted `WM_QUIT` ends the wait with false and can be peeked again with its original code. At the seam, a fake program event proves that `held` is disabled until it fires.